Today received() and sent() on the simulator process wrapper return only datagrams and leave out the serial device lines, even though datagrams() logs both. A test that wants every inbound or outbound line in order has to merge the lists itself. received() and sent() should hold both kinds, which callers can tell apart by SimDatagram::com.

At present select(com, in) keeps entries whose com equals the given value exactly. received() and sent() pass -1, which picks only the datagrams, and serialIn(k) and serialOut(k) pass the device index. So there is no way to ask for all lines of one direction. I could keep -1 and make it a wildcard, but -1 is the real com value of a datagram, so that would make the argument mean two things. Instead I'm adding a separate sentinel, AnyLine = -2, and putting the direction first as select(in, com). Every call site then reads as direction and then scope, and the comparison is skipped when com is AnyLine. The header declaration and its comments also have to change, because received() and sent() now hold both kinds and serial lines have com >= 0.

Callers that relied on received() or sent() being datagram-only probably need a look, since they may now see serial frames mixed in. A test should check that received() returns datagrams and serial input interleaved in log order. It should also check that serialIn(k) still returns only device k's lines and never a datagram.